When the pause menu or the in-game options menu opens over play, the red banner looks flat and oversaturated. The main menu's banner, by contrast, shows shaded ripples. The banner over play should be lit the way it is in the menus, so that it looks like the same banner and not a washed-out red block.

Today the pause and in-game options screens just call RenderWorld. The banner built by build_ingame_banner is pitched and placed under the play camera, so it gets the play light plus the level card's ambient of 155. The menus light it with their own light and an ambient of 127. The brighter ambient together with the play light probably washes out the wave shading and clips the red. Swapping the ambient alone would not be enough, because the play light would still hit the banner at the wrong angle. So I'll give the Banner its own light and make it a child of the mesh, turned (45, 45, 0) the way the menus' light stands relative to a banner that faces the viewer. Because it is a child, the light keeps that angle even though the banner is pitched. The light starts hidden.

A helper will wrap each frame. It hides the sun light if one exists, shows the banner light, sets the menu ambient, renders, and then restores everything. I'll pull the ambient values 155 and 127 into named constants in the HUD header, and have the level card use the play constant. free_banner must free the child light before its parent mesh. The test should compare capture shots of the main and pause screens. It should check that the pause cloth's maximum red is below 250, that the spread between its lightest and darkest red is over 25, and that its mean red is within 30 of the main menu's.